Starting a second instance of the service on a port that a running instance already uses does not fail. Both instances bind, and incoming connections get split between them without any warning. A second instance should be refused the port, and its bind should report failure.

In the HttpApi constructor, the httplib server is configured with timeouts, tcp_nodelay and a payload limit, but the socket options are left at the library default. That default sets SO_REUSEPORT as well as SO_REUSEADDR. So a second HttpApi, for example another instance with its own dataDir, can bind the same port, and the kernel spreads connections across both processes. Each request may then land on either service. The fix is to replace the default socket options with a callback that sets only SO_REUSEADDR. That keeps quick rebinding after a restart while a socket lingers in TIME_WAIT, and it makes a second live bind fail.

I want to keep SO_REUSEADDR rather than clear every option, because otherwise restarts would hit "address in use". The setsockopt call needs socket_t and the SOL_SOCKET constants. These probably come through httplib's headers already. Windows builds still need a check, since that platform treats SO_REUSEADDR differently.

The test should build a second HttpApi on the running service's port, with a separate dataDir, and check that bind() returns -1.